The debug-link test that checks long-running code polls the link can fail on a slow or loaded machine. Its final check, that the poll restarted the poll clock, depends on how much wall-clock time passes before the assertion runs. It should pass or fail only on whether the poll actually happened.

In the loop, each run sets the instruction counter to 20000 and backdates `g_VMDebugLastPoll` by one second, so the run's first instruction polls. After the loop, the test checks that `g_VMDebugLastPoll` is at least the current time minus one second. That ties the check to elapsed time. If more than a second passes between the poll and the assertion, which a slow machine or a long pause during the poll can cause, the check fails even though the poll restarted the clock.

I will record the time just before each run starts, reuse it to backdate the last poll, and after the loop compare `g_VMDebugLastPoll` against the start time of the final run. If that run polled, the clock moved to at least its start time. If it did not poll, the value stays one second earlier and the check fails. Timing no longer matters. The `EXPECT_EQ(g_Paused, 1)` check and the rest of the test stay as they are.